A serial link keeps the requested baud rate even when the port refuses it, and it still times replies and writes by that rate. After a refused rate such as 0, the link waits for a silence that the real line never needs, so a reply can run into the deadline instead of ending on quiet. At very slow accepted rates the silence that ends a reply can also be longer than the reply wait itself. Reply and write timing should follow the rate the line is actually running at. The end-of-reply silence should always fit inside the wait. getBaudRate should still report the last requested rate.

Right now setBaudRate and setStopBits write into portSettings and then call serialport::applySettings, and the requested value stays in the record whether or not the port takes it. readWithTimeout derives its quiet gap from quietTimeMs(portSettings->baudRate), and writeLimitMs divides by the same field. So a refused rate silently becomes the rate every timing decision uses. For a rate of 0, the max with 1 makes quietTimeMs work out a gap of 38500 ms, which the old 60000 ms clamp does not even reach. A five-byte reply then cannot end on silence; it waits out the whole deadline and reports a timeout even though the bytes arrived.

I want to keep getBaudRate reporting the requested rate, because the header promises that and callers may rely on it. So rather than rolling portSettings back on failure, I will track a separate rateInForce. openPort sets it once applySettings succeeds, and a small applyPortSettings helper updates it only when the port accepts the record. Both setters go through that helper. Because the whole record is applied, a successful stop-bit change also puts the record's current rate in force. That is correct, since the port has just accepted that rate, and I will say so in a comment. readWithTimeout and writeLimitMs then read rateInForce instead of portSettings->baudRate.

The second problem stands apart from the refused rate. At a rate the port really accepts but which is very slow, 3.5 character times can approach or exceed the caller's wait, so again a reply can only end by the deadline. The fixed 60000 ms ceiling means nothing compared with the actual timeout. I will pass the reply wait into quietTimeMs and cap the gap at a quarter of it, dropping the 60000 clamp. The 1 ms floor is applied first and the cap last, so for a wait under 4 ms the result is 0. A zero gap just means the read returns as soon as the queue is empty, which seems acceptable for such tiny waits, and I will pin that down as a case rather than hide it. The header comment and the class description need updating to describe the rate in force and the new bound.

writeLimitMs keeps its own 60000 ms cap and its formula. Only its rate source changes, so a refused rate can no longer shrink or stretch the write allowance. Other Transport implementations probably do not call quietTimeMs, but the changed signature means any caller needs checking.

The unit test for quietTimeMs becomes a table of rate, wait and expected gap. It covers the familiar rates at a 3000 ms wait, slow rates where the quarter cap bites (750 at 50 and 12 bit/s), 1200 at a 100 ms wait, and the 3 ms wait giving 0. The pty test should refuse a rate of 0 right after open and again after 1200 is accepted. It should check that getBaudRate reports the refused value while replies still end on the quiet gap of the rate in force. It should also include 10 bit/s with a 400 ms wait, so the capped gap is exercised end to end.